Pressing Delete (and probably other control keys such as Tab or Enter) in the package editor's entry fields, like the pin count, does not do its normal editing job. Editing and control keys should behave as usual in those fields; only ordinary typed characters should be filtered.

DescKeyPress lets Backspace and Escape through untouched. It also passes any key whose text is not exactly one character, on the idea that only real characters have one-character text. That idea is wrong. Qt gives Delete the one-character text 0x7f, and Tab, Enter and other control keys carry characters below 0x20. These keys fall through to the character handling, which checks them against the "GOSPA" command letters and the rest of the filter, so they probably get swallowed instead of editing the field.

I am widening the early return so that a key counts as typed only when its text is one printable character. Anything below 0x20 or equal to 0x7f goes back to the field. I prefer this to listing more key codes next to Backspace and Escape, because it covers every control key at once and keeps one rule: filter typed characters only. Letters, digits and '*' are still handled as before.

The test should put the cursor at position 0 of PinCount, press Delete, and check that "2*9" becomes "*9". Then typing '2' should restore "2*9", which shows that normal characters still pass.